Result lines escape C0 control bytes, DEL and the backslash in displayed path names, but C1 controls encoded as UTF-8 (such as CSI, U+009B, written as C2 9B) pass through raw. A crafted file name can then drive the terminal. On Unix these should be escaped too, while printable text such as U+00A0 and stray non-UTF-8 bytes stay as they are.

VisibleText walks the name one byte at a time. It turns anything below 0x20 and 0x7F into a \xNN escape, and on Unix it doubles a backslash. A C1 control in a UTF-8 name is two bytes: C2 followed by 80 to 9F. Neither byte is below 0x20, so both are copied as they are. I cannot just escape every byte from 0x80 to 0x9F. A lone 9B is not a control in UTF-8, and Windows names come in the ANSI code page, where those bytes are printable. So on Unix only I look ahead. When the byte is C2 and the next one exists and masked with 0xE0 equals 0x80, I escape both bytes and skip the second. A trailing lone C2 is kept as it is, and so is C2 A0. The \xNN formatting moves into a small helper because two branches now need it.

The formats test should put DEL and C2 9B before the text "2J" in a held file's name. It then checks that the result line shows \x7f\xc2\x9b2J, while the \xE9 and \xFF bytes appear unchanged. Unit tests for VisibleText should pin the C1 range edges, U+00A0, a stray 9B, a lone trailing C2, and the column padding that FormatResultLine produces.